Each module's DllGetClassObject repeats the same boilerplate: null-check the output pointer, reject unknown classes, create a class factory, query it and release it. The coil module should stop carrying its own copy, so the behaviour is defined once and stays consistent across modules.

Today DllGetClassObject for TKeltCoil does everything inline. It returns E_POINTER when object is null and otherwise clears *object. It returns CLASS_E_CLASSNOTAVAILABLE unless clsid equals CLASS_KeltCoil. It allocates a TClassFactory<TKeltCoil> with nothrow new, returning E_OUTOFMEMORY on failure. Then it calls QueryInterface for the requested iid, drops its own reference with Release and returns the QueryInterface result. None of that depends on the coil class beyond the template argument and the CLSID test, so it belongs next to TClassFactory as a shared template. I pass the CLSID match as a bool rather than a CLSID, so a module serving several classes can pass any condition it likes.

The order of checks has to stay exactly the same. In particular, *object must be nulled before the class check, so a caller sees nullptr on CLASS_E_CLASSNOTAVAILABLE. Tests should pin down E_POINTER for a null out pointer, the class-not-available result with *object null, and a successful query for IClassFactory. Other modules with the same copy probably need the same switch; I still need to look.